The functions that return a parameter row's range text and its initial-value text repeat the same type-dependent selection. Inertia rows read from the type table, speed rows pick type 50's value or the others', and fixed rows use type 50's. Keeping two copies in sync is error-prone. The wanted outcome is one place that decides this, with both results unchanged.

Today rangeFor and initialFor each switch on row.kind in the same way. For RowKind::Inertia they return the inertiaType(typeNumber) field, which is inertiaRange in one and inertiaInitial in the other. For RowKind::SpeedByType they choose the 50 field when typeNumber == 50 and the "Other" field otherwise. RowKind::Fixed falls out of the switch to the 50 field. The only thing that differs between the two functions is which fields get passed in. If a new row kind or rule is added later, one copy could easily be missed.

I'll pull the switch into a helper in an anonymous namespace so it stays file-local. It takes the row, the type number, and three C strings: the inertia text, the type-50 text and the others' text. Each public function then passes its own fields and keeps its current signature, so callers don't change. I pass the values as strings rather than pointers-to-member because the inertia text comes from a separate type table, not from the row, and plain arguments cover both sources. The new rangeFor and initialFor do evaluate inertiaType(typeNumber) for every row kind, not only inertia rows. That lookup probably needs a quick check that it behaves for any typeNumber a caller might pass. Tests should pin range and initial text for each row kind with type 50 and a non-50 type, including fixed rows ignoring the type.